The test file for the "time is up" alert window carries its own helpers for things other window tests also need. One types a key through the program's message-loop path. The other opens a foreign "typing" window that is active and in front, and the fixture keeps a handle to it so it can be destroyed in TearDown. Similar code probably lives in other test files too. I want these helpers shared by the test support code, so each test stays short and every test simulates keys and a foreground program the same way.

Right now TypeKey in this test builds a MSG for WM_KEYDOWN with lParam 1, then another for WM_KEYUP with lParam 0xC0000001. Each message is addressed to the focus window and offered to CWnd::WalkPreTranslate. If nothing in that chain claims it, the test translates and dispatches it itself, and either way it then pumps messages. The fixture also has OpenTypingWindow. It creates a top-level "Edit" window, brings it to the foreground, gives it the focus, pumps messages, and stores the handle in m_typing. TearDown then has to remember to destroy that window.

None of this is specific to the alert window. Other window tests probably need to press keys and to stand in for "the user is typing into another program", and a copy of this code in each one will drift apart. The cleanup is also fragile. It depends on a member that is set in one place and checked in TearDown, and a fixture that forgets it leaves a stray window behind.

I plan to move the key delivery into a shared support header, KeyPress.h, with a PressKey(message, key, flags) function. TypeKey then becomes two calls with the same lParam values as before, so the behaviour these tests rely on stays the same, assuming PressKey keeps the WalkPreTranslate-then-dispatch order and the pump. I'll check that when I write it. The typing window becomes a small RAII class, CTypingWindow, in TypingWindow.h. Its constructor does what OpenTypingWindow did, Handle() returns the HWND, and its destructor destroys the window. Scoping it to the test body ties its lifetime to the one test that uses it, ComesUpOnTopWithoutTakingTheFocus. I considered a base fixture instead, but a plain object works in both TEST and TEST_F and needs no inheritance.

Once that is done, m_typing, OpenTypingWindow and the extra branch in TearDown all go away, and TearDown only destroys m_window. The test declares a const CTypingWindow and reads its handle. That means Handle() must be callable on a const object. One ordering detail matters. The typing window is now destroyed at the end of the test body, before TearDown destroys m_window, whereas before it was destroyed after. That should be harmless, but it is worth keeping in mind if focus assertions ever run in TearDown.

These are test-only helpers, so the checks are the existing tests themselves. The key-handling tests must still see the window react to typed keys. ComesUpOnTopWithoutTakingTheFocus must still find the typing window in the foreground before the alert appears, and still holding the focus afterwards. If either fails, the shared helper differs from the inline code it replaced.